The busy cursor shown during long operations is handled inconsistently. Two files each define their own private copy of the same wait-cursor guard. Other places set and restore the override cursor by hand, so an early return or exception can leave it stuck. The wait cursor should be managed one way everywhere, so it is always lifted.

Today the main form and the transfer actions each carry an identical anonymous-namespace BusyCursor. It sets Qt::WaitCursor in its constructor and restores it in its destructor. Meanwhile, page search, picture insertion and object insertion call QApplication::setOverrideCursor and restoreOverrideCursor directly. Any path out of those blocks that skips the restore would probably leave the cursor stuck. I'll move the class into a shared gui header and drop both local copies, so there is one definition.

Each manual call site then uses the guard. The error prompts in insertPicture and search must not appear under the wait cursor. In insertPicture I scope the guard in a block and hoist `loaded` out of it. In search I hold it in a std::optional and reset it right after the walk. The walk keeps its event filter, but the cursor is restored before the cancel and result messages. A test should pin the override cursor stack back to empty after each action, including failed loads and cancelled searches.